If an installation is killed while it is putting a package's files in place, the installed tree can be left half old, half new, and its database records no longer match the files. The next run that writes the tree should finish or undo that interrupted placement before it loads the package database.

Today LoadDatabase sets db.quiet and goes straight to scanning /var/pdb/ under the target root. The staging code is getting a recovery step: RemoveArea, when the placement is kTargetRoot, completes or undoes a recorded placement before it empties the .vpk-staging area. If nothing calls that recovery before the records are read, a writer can load records that disagree with the files a killed installation left. So when consumeSchedules is true, which marks a writer, I call RemoveStaleStaging(Placement::kTargetRoot) first.

Read-only loads (consumeSchedules false) should not touch the tree, so they skip this step. Recovery has to happen here, before ScanImages, and not later in OpenStaging, because by then the loaded state would already be stale. If recovery fails, the record stays for the next writer, and loading goes on. Tests should kill a child process at each placement step and check that after the next load the tree snapshot equals either the old install or the new one.